Counting the records of a JSON array without parsing them walks each element one slot at a time, even though a count needs no element's text. On large arrays this is slow. A faster bulk way to pass well-formed elements is wanted. It must give the same count, and it must raise the same errors at the same places, as counting slot by slot. The kernel tests must also show that every SIMD variant agrees with the scalar rules on ordinary, clean arrays.

A new pass_elements kernel joins the KernelSet beside count_array and skip_value. It is reached through the stream when parsing is off. It starts at an element's start inside the array and passes each element that a comma at depth 1 ends. It stops at an element the data cuts, at the array's closer, at a blank element, or at anything it leaves to the slower path: a closer of the wrong kind, a control byte inside a string, or a byte above 0x7F outside strings. The shared test harness already runs every kernel against byte-by-byte models, and I am adding a PassModel there. Probably `agree` compares against the model, and it should require a full pass when no hazard is present. Random text from the existing tests is full of hazards, though, so the kernel would seldom have to pass much of it.

So I need a generator of clean ASCII elements. It nests brackets of both kinds, but only while depth is below 4, which keeps nesting well under the 60 that the model treats as a hazard. It puts strings with commas, closers and escaped quotes in them, since those are exactly what a bracket and quote tracker could miscount. It adds newlines and ", " spacing, and now and then a lone space as a blank element, which the kernel must stop at. Half the time the text ends with a last element and "]", so the test covers both a stop at the closer and a stop at the data's end. One seed in ten makes up to 300 elements, so the run crosses SIMD block boundaries. The test gives no explicit cuts, and it stops after a few failures so the output stays readable.